Catalog queries read every model to answer a filter, which is slow on a catalog at its size limit. The loaded catalog should carry a prepared lookup, built once at load time, so that filtered queries and their match counts no longer scan the whole model list.

Today checkAndSort fills in only the facets once a catalog passes its checks. It does this in two places: on the intentionally omitted path after checkOmittedMarker, and on the normal path after sortModels. Each place calls countCatalogFacets into catalog->facets. Nothing else about the models is precomputed, so a filter probably falls back to catalogFilter::matches on each model in turn. CameraCatalog now gains an index pointer beside facets. I want both to come from one call, indexCatalog, that takes the mutable catalog, so neither return path can end up with facets and no index. Its header gets included here.

The index must be built after sortModels, because it hands back model positions, and those have to be positions in the sorted order. The omitted catalog gets an index too, probably an empty one, so callers can count on it being non-null. The fuzz test should check that index->forEachMatch yields exactly the positions matches accepts, in the same order. It should also check that page().matches equals that count, for filters built from real model fields both alone and combined.